The window tests spell out by hand the checks on which message boxes appeared: whether any unexpected or still-pending boxes remain, and the title list and text of a shown box. Sibling test files share such checks through helpers. These tests should read the same way, so a change to how boxes are checked lands in one place.

The first test verifies by hand that m_answerer->unexpected() is empty and that pending() is 0, then calls expectBox with the integrity warning. The translation test compares m_answerer->titles() to a one-element list holding boxTitle, then compares the first box's text to text. The same ideas already sit in the test case's helpers: expectBox is used a few lines away, and there is probably a shared check for stray boxes. The sibling files are being tidied the same way, moving repeated blocks into helpers, so I do the same here rather than keep two spellings of one check.

The edge case is whether the swap weakens anything. The old title comparison also demanded that exactly one box appeared, so I need to confirm that expectBox(boxTitle, text) still fails when an extra box shows up. I also need to confirm that the stray-box helper checks both unexpected and pending, or the first test loses coverage. The tests themselves already pin down the behaviour; all that is needed is that they still pass, and still fail on a wrong title, wrong text or leftover box.